The end-to-end test that starts a second, private session bus to act as another login session of the same user leaves debris in /tmp. The session bus configuration makes dbus-daemon listen in /tmp no matter what TMPDIR says. If the test run does not end cleanly, the socket stays behind there. The private bus should instead listen inside a folder that belongs to the test and is cleaned up with it. The test should also confirm that the bus really ended up there.

Today PrivateSessionBus launches /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, then reads the printed address from a pipe. Nothing tells the daemon where to listen, so it falls back to what the session configuration says, which is a socket under /tmp regardless of TMPDIR. The only check on the address in AnInstanceOfAnotherSessionNeverStopsALaunch is that it is not empty. That check would pass just as well if the socket were still landing in /tmp.

The fix I'm choosing is to give the class a testing::TemporaryFolder member named "zorvel-other-session" and pass --address=unix:dir=<folder> to the daemon. That overrides the configured listen address. The folder path has to be run through g_dbus_address_escape_value first, because a path can contain characters that are special in a D-Bus address. The result is held in a platform::GCharPtr so it gets freed. This needs gio/gio.h, GLibPtr.h and TemporaryFolder.h included.

The folder member must be declared before daemon is launched. I'll read the actual member order in the class to make sure it is constructed first. Tear-down also matters. The destructor terminates the daemon, and members are destroyed after the destructor body runs, so the folder is removed only once the daemon is gone. Another option would be writing a custom dbus configuration file. That is heavier than this one flag.

The test should pin down where the bus actually listens. With unix:dir the daemon reports a unix:path= address for a socket inside that directory. So I'll assert that the printed address starts with "unix:path=" followed by the escaped folder and a trailing "/". On failure the message should print the address. The GTestDBus fixture elsewhere gets the same treatment through G_TEST_DBUS_DAEMON.